The commandbars headers sit in one flat directory, with a few already in a painters subfolder, so the model, foundation and window layers are hard to tell apart. Group them into subfolders by layer, so dependencies are clear. Every consumer, including the tests, must still build.

This file includes cbBarItem, cbBarItems and cbBarManager, along with cbDrawing and cbTheme, straight from the commandbars root. It takes cbOffice11Colors from the painters folder, even though that header is a color table and not a painter. Once the headers move, these paths break. I am grouping them by layer. The item and manager model types go under model/. Drawing helpers, theme, colors and routines go under foundation/, and cbOffice11Colors moves there because low-level code should not reach into painters. Painters such as cbPainter settle in painters/. A forwarding header at each old path would be possible, but it would leave the mess in place, so I am editing every include site instead.

In this file only include paths change and no code changes. Other files need the same pass, and some of them need more. The Office11 painter now reaches its dock site through a view interface instead of cbDockControl, so a painter no longer depends on a window class. That needs a check of the wider code. The test is a clean build of the library and the tests, with the painter and theme tests passing as before.